A numeric character reference to a number beyond U+10FFFF, such as "&#x110000;" or "&#1114112;", is kept as written, but unlike "&#0;" or a surrogate it passes without any warning. Users should be warned about these too. The same should hold for very long numbers, including ones that would wrap round to a valid character like "A" in 32 or 64 bits.

Today CharacterReferenceValue returns -1 as soon as the running value passes 0x10FFFF, which is the same answer it gives for a body that is no number at all. NamesCharacter is false for -1, so the reference stays as text, but the warning in CheckCharacterReferences cannot tell "beyond Unicode" apart from "malformed". The old test even lists "&#1114112;" among the inputs that produce no warning. My plan is to have out-of-range numbers give a distinct value, kBeyondUnicode (0x110000), and to make NamesCharacter reject it along with 0 and surrogates. -1 stays reserved for bodies that are not numbers, so "&#x110000z;" and "&#x;" still raise nothing.

Rather than returning early, I clamp the running value with std::min(value * base + d, kBeyondUnicode). Since the value never exceeds 0x110000 before the next multiply, no number of digits can overflow a long. That closes off the wrap-round cases ("&#x100000041;", "&#4294967361;", "&#x10000000000000041;") without any special handling. The header and parser comments need to list numbers beyond U+10FFFF. The parser test becomes a table of inputs, each with the references expected to be reported once and in order. UnescapeText gains a wrapping input that must stay unchanged. In the load test, "&#x110000;" joins the element text, and its warning, the element value, the written output and the expected positions for the content warnings need updating.